When the scheduler stops sessions or releases a host, it clears the host's session and serial by hand. It leaves the stop and give-up flags, the awaiting-store mark and the state message as they were. The host should end up in one consistent state when it is dropped, the same way every other session end is handled.

StopSessions and ReleaseHost both reset the host's session slot and set the session serial to zero. That is the way the host used to be moved everywhere. Now the host owns a state that changes only through Advance. Advance sends the event through NextHostState, and once the host is no longer sending, it drops the session and zeroes the serial itself. The session_slot and set_session_serial accessors are gone, so these two call sites would not compile anyway. Poking the fields directly would also skip the state change, so Busy() would still report sending after the connection was closed. I will replace each pair with Advance(HostEvent::Dropped). That keeps every state change in one place instead of clearing more fields by hand at each site.

StopSessions leaves each binding queued and pending. If I read the new Busy correctly, once the host leaves its sending states Enqueue and TakeQueued stop skipping the head, and ReleaseHost then drains the queue the usual way. I still need to check that NextHostState handles Dropped from every state, including a host that is idle or waiting for the store. A test should pin that after StopSessions the host is not Busy, any later SessionCompleted with the old serial is ignored because Awaits fails, and ReleaseHost reports each pending binding.